In the linked magazine/year dialog, the year list has a single narrow column that does not fill the list. Years can appear cut short beside empty space. The last column of a list should take the remaining width, as it does in any ordinary list box.

Today applyListFormat turns off stretching of the last section on every list's header, so each column keeps only the width the format gives it. For the year list, which has one narrow column, that leaves the column narrower than the viewport, and a year can be elided while blank space sits to its right. The simplest fix that matches ordinary list-box behaviour is to let the header stretch the last section. I could instead widen the year column in its format, but that only patches one list. Stretching in the shared routine covers every list whose last column is too narrow. Multi-column lists are affected too: their last column now takes the leftover width. That seems right, but those dialogs probably deserve a quick look.

In the existing linked test, I want to check that once the year list fills with its two years, header section 0 of secondList()'s view is exactly the viewport's width. That means the single column spans the whole list. The test needs QTreeView and QHeaderView included.